Looking a node up by name in a scene description keeps a second copy of every node name in a separate map from name to position, even though each node already holds its own name. Large scenes pay for every name twice, and a lookup needs a full std::string key. I want name lookup to use the names the nodes already store. Duplicate-name detection, resolution of "children" and "list" references, and the existing error messages must behave exactly as before. The name table that maps names to host nodes has the same duplication and should be handled the same way.

Today `SceneDescription::index` is a map keyed by node name. `BeginNode` emplaces each name with its position in `scene_.nodes` and records the first repeated name in `nodeTwice_` when the emplace fails. The cross-reference pass resolves each entry of `children` and `list` through `index.find`, and `SceneDescription::Find` does the same. Every key is a full copy of a string that `NodeDescription::name` already holds.

I will replace the map with a compact index that stores only 32-bit positions. It reads the name for a stored position through a callback that returns `nodes[at].name`. Insert gives back the position already held for a name, or a sentinel when the name is new. That lets `BeginNode` keep its rule of recording only the first duplicate in `nodeTwice_`, and the first node with a given name stays the one found. I am adding a single member that does a lookup with a `string_view` and returns a position or the sentinel. Both the reference resolution and `Find` go through it, so the callback is written once, and `Find` keeps its signature and its nullptr result.

The tricky case is in `BeginNode`. The position is taken before `emplace_back`, and the node's name is assigned only after the insert, so at that moment the callback cannot read the new node. The index must therefore not call the callback on the entry it is adding, including during any growth. If it rehashes, it has to use stored hashes rather than re-read names; that still needs a look. Positions are now `uint32_t`, so the node count must stay below the sentinel. `childAt` and `listAt` probably take the narrower type without trouble, but I will check. `parentOf` now indexes with the position directly. The "is already a child of" message keeps its text; only its line breaks change.

`NameTable` needs the same treatment. It gets parallel `names_` and `nodes_` vectors behind the same kind of index in place of its `ids_` map. It also gets a `Take` that refuses a duplicate and a `Reserve` that sizes all three containers.

Tests should check that:
- a scene with a repeated node name still reports the first repeat;
- lookup of a repeated name returns the earlier node;
- references in `children` and `list` resolve to the right positions;
- an unknown reference fails with "no node is named" and the name;
- `Find` returns nullptr for a missing name;
- a scene large enough to force the index to grow still resolves every name.